The background ordering of a large table's rows runs on one connection in one thread, apart from the sort's own second thread. For big tables it takes long. It should read and order the rows on two cores once the table reaches a row threshold the caller chooses. It must still stop promptly when the work is no longer wanted.

Today OrderCompletion starts a thread that opens the catalogue read-only and calls KeysetQuery::run. That call reads every row and orders the keys on that one connection. The only help from a second core comes inside the sort. Reading the rows is serial, so on a big table the user waits for the full scan. I want the upper half of the keys read and ordered on a second connection in its own thread, and the two halves merged. The threshold is the caller's choice: RecordSet already knows the table's ends, so it passes a splitFromRows value into the constructor, and from there into work. Small tables must not pay for a second connection.

The stop check now has to reach the helper thread as well. So I build it once as a std::function, give the same one to ActivityScope and to runOnTwoCores, and say that it may be called from either thread. The header comment on the constructor records the new threshold. The comment about priority changes too, because the thread that inherits the lower priority is now the upper-half reader. A test should check that the merged keys equal a single-thread run just above and just below the threshold. It should also check that a stop during either half leaves m_ok false.